When a session ends by sign-out or Quit, a directory refresh, a population or a placeholder rebuild can still be running while the sync folder is vacuumed or wiped. That work can put server entries back as placeholders behind the wipe. Once the session starts emptying the folder, nothing more should be placed or rebuilt. Placements already under way should finish first, so the emptying is final.

Today `Reconcile::place`, `place_all` and `rebuild` call the wire layer straight away: `create_placeholder`, `create_dir_placeholder`, `place_in`, and `delete_if_clean` inside `tree().suppress`. Nothing on the adapter tells them the session is ending. The disconnect path flushes, then empties the folder. A population started earlier can still write placeholders after that. I need a gate on the adapter that the end of the session closes. Closing it must also wait for placements already inside, because these are short local file operations. I use a `std::shared_mutex` with a `placing_stopped_` flag. Placements take the shared lock and check the flag, so they run alongside each other. `stop_placing` takes the exclusive lock, which waits out placements in flight, and sets the flag. An atomic flag alone would not give that wait. A template `placing(F&&)` that returns whether the work ran keeps each call site small.

`stop_placing` blocks, so disconnect runs it on the blocking pool, after the flush and stop and before the forget/wipe step. In `place_all`, a refusal must return before the ledger transaction, because `results` would otherwise be empty. `rebuild` has to return an error when the work did not run, so it does not unobserve or log a rebuild that never happened. A test should show that after `stop_placing` returns, `place` creates nothing. It should also show that `rebuild` fails, and that a placement already running finishes before `stop_placing` returns.